When a save is refused over the GS1 2D part, the GUI sometimes points at the wrong field. A serial like "(21).." that would become a Digital Link dot-segment should highlight the elements field, and the command line and GUI should agree on which field each refusal names.

Today the GUI's clickSave guesses the field on a Gs1Data refusal by re-checking things itself. It first asks elementsProblem, which only parses the element string, and then checkDomain. A refusal that parses cleanly but is still refused for the elements, such as the "(21).." dot-segment case, falls through to Field::Data. Meanwhile gs1FieldOf in this file already maps the refusal message's prefix to a field name. It strips "companion: " and matches "AI", "the data is too large", "Digital Link domain", "--module", "--companion-module" and "GTIN". That mapping is the right source of truth, but it is private and returns strings.

I'll move the prefix table into a shared gs1PartOf that returns a Gs1Part enum. gs1FieldOf then becomes a switch over that enum with the same names and the same fallback to "data". clickSave uses gs1PartOf on completeChoice(choice()).detail, and elementsProblem is dropped as unused. Module parts have no GUI field, so there they map to Data. A GUI test should pin that the "(21).." serial lands on textfieldAi.